The plugin is getting a second curve mode, Analog, beside Classic, and the user can switch between them while audio plays. Nothing checks yet that a switch keeps the audio thread realtime-safe. The mode can be flipped at any moment, including mid-passage and across blocks of odd sizes, and processing must never allocate or take a lock when that happens. A regression test should guard this.

The realtime-safety tests already run the processor under a watcher through processWatched and count allocations and mutex locks per block. A parameterised case covers channel layouts and sample rates, and another test shows that a longer block allocates once and then never again. None of them changes the curve mode. setCurveMode takes stateLock and sets or removes the "curve" property on the message-thread side, then calls curve.requestMode. The audio thread then has to move to the heard mode on its own. That hand-over is where an allocation or a lock could slip into processBlock, so it is the thing to pin down.

I am adding a test in the same style as its neighbours. It prepares at 48 kHz with 512 samples at half skimming, then runs a fixed list of block sizes: full, 1, odd, 511 and 17. It requests a mode every 11th block, alternating analog and classic, while noise keeps playing. Both counts should be zero on every block, and the block index goes in the failure message. The request itself is made outside the watched call, because setCurveMode locks by design. What counts is that later processing does not.